Deep links opened from a hand-typed or pasted URL are sometimes refused outright because of something in the query, even when the broken part is only one query pair. Only the part before the query should need to be a valid URI. A bad query pair should be skipped while the rest of the link still works. Raw spaces and non-ASCII bytes in the query must keep decoding as they do now.

Today ParseDeepLink rejects control characters. It then runs the text through EscapeLooseQueryBytes, which percent-escapes a fixed set of bytes after the first '?': space, a few punctuation characters, and anything at 0x80 or above. Next it parses the whole string with uriParseSingleUriExA and takes the query from uri.query. Any byte the strict parser refuses that is not on that list fails the whole URL. A percent sign not followed by hex, as in "%zz", is probably one such case, even though FormValues would skip that pair. Growing the list would never end, so I'll stop handing the query to the parser at all.

My plan is to cut the text at the first '#' to drop the fragment. Then I cut at the first '?' before it, parse only what precedes it to check the scheme, and pass the raw query to FormValues. With no '?' the query is empty. A '?' after '#' belongs to the fragment and is not the query. The control-character check still covers the whole text, and the escaping helper is no longer needed.

The risk is that raw spaces and UTF-8 bytes now reach FormValues unescaped. That is probably fine, but a test should pin it. A case with "u=a b\xC3\xA9" should yield exactly that value.